The GUI refresh timer fires every 0.04 s forever, even when nothing changes, which wastes wake-ups and power while the app sits idle. The refresh should park itself once things are quiet and restart at once when input arrives, the tick resumes, or something else needs showing.

Today WakeForInput only wakes the target tick driver for the given kind, and ResumeTickForChange only calls TickDriver::Resume. Neither tells the GUI anything, because the GUI timer polls unconditionally. If the GUI timer is to park, whatever gives the windows something new must say so. Input writers and the change path already funnel through these two functions, so the cheapest reliable hook is to raise the display news there, after waking the driver, so that a run the wake triggers counts as news too. Sprinkling the call across every caller would miss some.

The parked GUI also needs to know whether it may stop while the engine's tick is still running periods. So I'm adding InputWakeTargetAwake, which reports whether the target exists, is running, and is not asleep. It must tolerate a null target. Tests should pin that a wake or resume with no target still raises news, and that the awake query is false when no target is set.